The model loader checks a file before handing it to whisper, but two kinds of bad input still get through. A mel filter bank made of finite but impossible weights, negative or huge, passes the check, and the huge ones make every mel frame overflow, so transcription runs slowly and returns nonsense instead of failing. A file that is cut short while it is being loaded is accepted as complete, because the library ignores short reads. Loading should fail with a clear reason in both cases. Callers also need to be able to open and check a file, then load it as a separate step.

Right now `checkFilterValues` walks the filter bank and rejects only values that fail `std::isfinite`. `loadCheckedModel(path, ...)` opens the file through a local `Descriptor` class, runs `checkModelFile` on it, then builds a `ModelReader` on the same descriptor and calls `whisper_init_with_params_no_state`. The read callback returns whatever count `ModelReader::read` gives, and nothing looks at how much of the file was actually consumed.

For the filter bank I want a range check, not only a NaN check. Real banks come from librosa, which every converter uses. Their weights are triangles of at most 1, scaled down by their width, so a legal value lies in [0, 1]. I'll name that ceiling as a constant and reject anything that is not finite, is negative, or is above it. The message keeps the band and bin position and says which rule failed: "not a filter weight (0 to 1)" for a finite value out of range, "not finite" otherwise. I'm not adding a tolerance above 1. Librosa's normalisation keeps real weights well below that, so a tight bound costs nothing.

The truncation problem has two sides. The library does not check the count returned by the read callback, so after a short read its buffer keeps whatever it held before. I'll zero-fill the unread tail inside the callback, so a cut file reads as zeros and never as stale memory. That alone doesn't fail the load, though, because the library accepts a file that ends early. So after `whisper_init_with_params_no_state` returns I compare `reader.left()` with zero. If bytes remain and the reader hit end of file, the file lost bytes during the load. If bytes remain, the reader did not hit end of file and the library still returned a context, it stopped reading early. In both cases I free any context and report how many of the checked bytes were read. When the library fails on its own without reaching end of file, its failure passes through as before.

I'm also splitting the function in two. The `Descriptor` class only lives for the length of one call, which makes check-then-load a single unit. A public `CheckedModelFile` that owns the descriptor and remembers the checked size lets `openCheckedModel` return a checked file and lets a second `loadCheckedModel` overload take it. The path overload then just chains the two, so existing callers keep working. The descriptor must close on every early return. Wrapping it in the unique_ptr straight after opening handles that, so a failed check still closes it. I considered keeping `Descriptor` and returning the raw fd, but then every caller would have to manage closing it. The header needs the class declared, with a constructor taking fd and size, accessors `fd()` and `size()`, copying deleted, and `<memory>`. The destructor lives here.

Edge cases: a load that reads everything must still succeed. `file.size() - reader.left()` can't underflow, since left never exceeds the size. `whisper_free` must run before returning the error so the context doesn't leak. The zero-fill only touches the tail after `got`.

Tests should cover a bank holding 1.5, a negative weight, and a value exactly 1, which must pass, and check the message text for each. They should truncate a file between `openCheckedModel` and `loadCheckedModel` and expect the "lost bytes while it was loaded" error. The shape-only model writer and the published shapes probably move into the shared test helper so more than one test can build such files.